While a run comes in, the depth graph can only show the run's raw points, with no view of profiles cast by cast. Operators want a live mode (Display > Cast Profiles). It should show the down-cast going on, binned by depth as it grows, drawn over the last completed cast's profile. They also want a list of the casts found so far. This lets them compare successive casts during acquisition, not only afterwards.

The header already has CastTracker for finding casts and DepthBins for binning by depth, but nothing joins them for live lines. CastTracker may place a line's cast and part only later: a line's cast and part are not always known when it arrives. The comment I'm writing says a cast's up-cast is placed when the cast ends. So the line's depth and values have to be held until its placement comes back. I keep a deque of waiting lines keyed by a running id. When placements arrive, I index into the deque by id offset from the front. I bin only down-cast lines of a nonzero cast, and I clear DepthBins when the cast number changes. I pop placed lines from the front so the deque starts at the first unplaced line. A placed line can sit behind an unplaced one, so popping stops at the first unplaced entry.

When the tracker's completed-cast count grows, the current down-cast's bins become the "previous" profile and the live bins reset. The version counter goes up on every bin and every completion, so the graph can tell when to redraw. Display owns an optional LiveCasts. It is rebuilt on toggle and on InitGraphs, and fed from Plot with values clamped to the line's count. Tests should check these points. Up-cast lines never reach the bins. The previous bins survive a cast end. Ids that are already dropped or out of range are ignored.